Photos in newer formats are shown by the wrong display. A ".avif" file reads as type "AVI" and goes to the video player. WebP, HEIC and HEIF show a clipped three-letter type. WebP, including animated WebP, should play the way GIFs do. Each of these formats should show its full type name.

Today ShownTypeOf upper-cases the first three characters after the last dot. "photo.avif" therefore becomes "AVI", and DisplayKindFor sends it to TDisplayKind::Video. WebP becomes "WEB" and lands in the viewer, so animated WebP never animates. I can't just keep the whole extension for every file. The documented convention is "photo.jpeg" → "JPE", and a tiff shows as "TIF", so three letters has to remain the general rule. Other callers probably match on those three-letter strings too. Instead, I compare the whole upper-cased extension against WEBP, AVIF, HEIC and HEIF and return it intact only on an exact match. Anything else falls back to the first three characters. JXL is already three letters. WEBP joins GIF under AnimatedGif, because a still WebP is just a single-frame movie.

The match has to be exact and not a prefix match. An extension like ".avi2" must still read "AVI" and go to video. Mixed case such as ".WebP" works because the upper-casing happens before the comparison. The header comments for ShownTypeOf and TDisplayKind need updating to match. The tests should fix these cases: avif → AVIF in the viewer, WebP → WEBP in the animated display, HEIC and HEIF in the viewer, jxl → JXL, and archive.avi2 → AVI in video.